This file's formatting no longer matches what the project's current formatter settings produce. Short if/else branches are still split across lines, and the alignment of the optional owner-attribute table is off. Running the formatter over it leaves noise, so real edits get tangled with layout churn. The file should match the formatter's output exactly, with no change in behaviour.

The TCBaseRequestParamMaker constructor parses each entry of profile_->extFormats into a TCX509ExtEntry. It deletes the entry when parse fails and otherwise adds it to fullExts_. That logic is fine. Only its layout differs from what the formatter now wants: each short branch of that if/else belongs on its own line with its condition or else. In addNewOwnerEntries, the kOptional initializer table is aligned with padding the formatter no longer produces, so the columns need re-spacing. The names and maxLength values, "title" 64 through "email" 128, stay exactly as they are.

I am reformatting by running the formatter rather than hand-editing, and I am not adjusting the settings to fit this file. Other files show the same pattern: collapsed if/else, re-wrapped long calls, re-aligned initializers. So this is probably one project-wide pass. No tokens may change, only whitespace and line breaks. The check is that the build is unchanged, existing tests still pass, and a second formatter run leaves the file untouched.